The style dispatch in PaintGradient crams each case label, its call, and its break onto one line, which breaks from the project's usual formatting and is harder to read, step through, or diff. Reformat it to the normal layout without changing any behaviour.

PaintGradient masks fromColor and toColor down to 0xFFFFFF, then switches on style. Styles 0 through 5 go to HorizontalBands, VerticalBands, Ellipses, ShrinkingRects, MirroredRows and MirroredColumns, and any other value does nothing. Each case is written as label, call and break on one line. That is compact, but a breakpoint cannot land on the call apart from the label. It also probably doesn't match how switches are laid out elsewhere, so an automatic formatter would keep rewriting these lines.

I'm putting each label on its own line, with the call and the break indented beneath it, and doing the same for default. I'm not turning this into a table of function pointers or anything else more clever. The only goal is layout. Case values, call order, arguments, and the empty default all stay as they are. There is no new logic, so there is nothing new to test. Existing gradient rendering checks, if there are any, should pass unchanged.